The feed-tab test that checks the late repaint after a single row is reloaded is flaky. It relies on fixed sleeps: it sleeps past the page's late repaint, sleeps again so the row's own repaint can pass, and then treats the next paint as the late one. On a slow or loaded machine, a stray paint or a paint still in flight can land in the wrong window, and the test passes or fails by chance. I want the test to tell the late repaint apart from any other paint, so it proves the delay and holds steady under any time factor.

Right now the test waits until the news feed has 11 rows, then sleeps kRepaintAfterPageMs plus 200 ms, trusting that the page's late repaint is over by then. It installs a PaintCounter on the list viewport and reloads row 826. Once the new content is in, it starts a timer, sleeps 300 ms to skip the row's immediate repaint, clears the counter, and spins until any paint arrives. It then checks that at least kRepaintAfterPageMs minus 100 ms has passed. Every paint looks the same to it. An unrelated paint, such as a hover, a scroll or a leftover from the page, can satisfy the spin early or late, and the fixed sleeps ignore TimeFactor.

The widget keeps a ListRepaintCount, which counts the late repaints it schedules. That lets me stop guessing from timing. First I wait, with a TimeFactor-scaled timeout, until the count reaches at least 1, so the page's late repaint has really happened. I also wait until outstanding requests are back. Then I take a snapshot of the count. After the reload, I wait for the count to equal the snapshot plus one exactly. That pins down that a late repaint follows the row update. After the count rises, I check the elapsed time against the full kRepaintAfterPageMs, with no 100 ms slack, because the clock started before the reload.

Counting the schedule is not enough, though. The late repaint is only useful if the viewport actually paints after it. So I replace PaintCounter with a small local event filter that records the elapsed time of the last Paint event on its own clock. Then I wait until that last paint time is also at least kRepaintAfterPageMs. The clock starts before the reload, so the times are measured from before the row's timer begins. The lower bound is therefore a little loose on the safe side, and it still excludes the immediate row repaint.

Since PaintCounter is no longer used here, the PaintRecorder include goes away. I should check whether other tests in this file still need it before dropping it. I also need to confirm that ListRepaintCount exists on CustomFeedWidget and increments when the late repaint fires, not when it is armed.